Walking a table alone and changing records in the window only works for plain field changes. When a record's key or an indexed field changes, the cursor refuses and the caller must fall back to UpdateRecord for every such record, which is slow. Worse, a moved record can turn up again later in the walk or make the walk skip others. Bulk edits that touch keys or indexed fields, for example renumbering or restamping every record, should stay in the fast walk. They must become visible all at once at the walk's end, and the walker must go on correctly afterwards.

Today `Cursor::PostInWindow` returns false as soon as `PlainChange` says a key, blob or indexed field differs. Nothing is touched in that case, and `UpdateRecord` has to move the record through the chain and keep the indexes up to date one record at a time. During a walk in key order, moving a record under the walker is a real hazard. It can land ahead of the cursor and be seen again, or shift the blocks the window holds. So I want such changes to wait for the walk's end: index upkeep once for the whole walk, and key moves applied together by rewriting the table in key order. The table side for this is `WaitForWalkEnd`, `ApplyWaiting` and the new `movedPosts` and `movedKeys` in `Impl`. This file has to route the cursor and the walk's edges through it.

In `PostInWindow`, once the bytes match `before`, a non-plain change, or any change to a record already waiting, goes to `WaitForWalkEnd`. A result of No keeps today's behaviour and returns false. Indexes falls through to the ordinary in-window write, since the bytes stay in place and only index upkeep waits. Move copies `after` into the window so the walker sees it, but the file must keep the old bytes until the end. Otherwise another reader would find a record out of key order. So `WriteBack` must skip the byte range of every waiting record in its window. It walks `movedPosts` from `{winFirst_, 0}`, writes the dirty span in pieces around each such record, and advances `from` past it.

The walk's end gets harder. `EndSoleWalk` writes back, calls `ApplyWaiting`, and returns whether `movedPosts` was non-empty, meaning the table was rewritten and the walker's block and slot places are gone. In that case it invalidates the walker. The caller in the grid layer then goes to `Last()` instead of `GoTo(last)`.

The subtle part is that anything else that reads or changes the table must first see the waiting moves. `Refresh`, `LockTable`, `UnlockTable` and `LoadBlock` of another cursor all used to call `walker->WriteBack()`, and `Open` of another `Table` on the same file called `EndSoleWalk()`. They now call a single `SettleWalk`. It writes back, and when moves wait (or when the caller forces the end, as `Open` does) it ends the walk and puts the walker back by key. It must skip this while `applying`, or it would recurse during the rewrite. The key it resumes from is the record's old key when that record itself is waiting, because the walker was moving in old key order.

`Resume` locates the first record whose key is not below that key. If it lands past a block's last slot it follows the chain, and a zero next-block link means eof. When the match is not exact, a `stay_` flag makes the next `Next()` show the record the cursor stands on. `First`, `Last`, `GoTo` and `GoToSeqNo` clear `stay_`. One more edge is in `LoadBlock`: the lease is no longer given up when another process waits, while moves are pending, because they are only written at the walk's end.

Tests should pin down several things. A walk that changes keys leaves the file's old bytes until the end, then has the table in key order. Another cursor's read in mid-walk forces the rewrite, and the walker then continues without revisiting or skipping records. Indexed-field-only changes stay in place with indexes correct after the end. The grid's final `Next` lands on the table's last record after a rewrite. A key clash among waiting changes raises kKeyViolation.